The table dump's text form for a tileset (its index, name, ambient number and one line per non-empty slot) can only be produced from a record in a loaded table. A view that lists a file's own entries needs that same text, so both outputs read alike and can be compared.

Right now AppendTextRecord, a file-local helper of the dump, builds the "tileset N", "name" and "ambient" lines and the "slot" lines inline from a TilesetRecord. It skips a slot whose first byte is '\0' and quotes the name and the slots through DumpQuoting::AppendText. A view of a file's raw entries has no TilesetRecord. Filling one in just to call the helper would be awkward, and the entry might not fit it: the slot number could lie past SLOTS_PER_TILESET. So I am splitting the formatting into two public statics on TableDump that take plain values. The tileset part takes an index, name and ambient. The slot part takes a uint64_t slot and a byte range, so any slot number a file gives prints in decimal. AppendTextRecord then calls both, and the header needs cstddef, cstdint and string.

With plain byte ranges, a slot is skipped when its length is zero, no longer when its first byte is NUL. The two tests agree only if SlotLength returns 0 exactly when the first byte is '\0', and I still need to check that. A test should pin down that the whole text dump stays byte-for-byte the same. It should also cover a slot with bytes that need escaping, an empty slot producing no line, and a slot number above SLOTS_PER_TILESET printing as given.